Each text view needs two highlights. The first marks every match the find bar has found in the text, so the user can see where the hits are without stepping through them. The second outlines the difference that navigation is currently on. Both must repaint at once whenever the search result or the current difference changes, and the outline must appear only in the view or views it belongs to.

Today CTextView::SetViewState connects only zoomChanged and geometryChanged. paintEvent paints the source or table and then the selection, so nothing in the view knows about find results or the current difference. ViewState is gaining found() and currentDifference(), plus the foundChanged and currentDifferenceChanged signals. I connect both signals straight to viewport()->update with Qt::UniqueConnection, so calling SetViewState again does not stack up duplicate connections. Neither change touches zoom or geometry, so a plain repaint is enough and OnUpdate is not needed.

In paintEvent I paint the matches for side_ over metrics.shown after the text and before the selection, so the selection still draws on top. For the outline, CurrentDifference.side of -1 means both views. I outline rows firstRow to lastRow against the viewport rect shifted by scrollLeft/scrollTop, which keeps it in content coordinates. When no difference is set, firstRow is negative, and I expect the outline painter to skip it, though I still need to check that. The painters live in new found_painter and outline_painter units. Tests should pin down that a match shows only on its side, that side -1 outlines both views, and that emitting either signal triggers a repaint.